Listing a folder's entry names opens the folder twice. The caller already holds a descriptor for the folder, but the listing step re-opens "." through it to get a second one and then closes the original. Adoption lists every cell folder at each start, so this doubles the open/close work there. The folder should be read through the one descriptor already open, with the same names and the same handling of failed reads.

Today platformListNames takes a directory fd, does openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a private descriptor, and hands that to fdopendir, which takes ownership of it. That makes sense for callers that want to keep their own fd. But platformEntryNames has already opened the folder itself. It passes that fd in and then closes it straight away, so every call opens the folder twice. Adoption walks every cell folder on each start, so the extra openat and close add up there. I'll split the body after the openat into a file-local helper in an anonymous namespace, listNamesOf. It takes ownership of the fd it is given, closes it, and returns false with errno set on failure. platformListNames keeps its signature: it does the openat and then calls the helper, so its other callers see no change.

platformEntryNames then gives its own fd to the helper and drops its ::close(fd). The helper now owns the close, including when fdopendir fails, so closing it in the caller as well would be a double close. The return value is still ignored on purpose, because a partly failed read keeps whatever names it listed. A test should check that the names from platformEntryNames are unchanged, that platformListNames leaves the caller's fd open, and that no descriptors leak after repeated calls.